When a saved state or preset holds the path's point count ("size") as text, the path editor and the processor can disagree on how many points the path has. The processor reads text by its leading integer, so "1e30" means one point, while the editor reads the same text as a number and shows the full 15. The editor should show exactly the points the processor plays, for text and numeric sizes alike, and damaged sizes should still never build huge paths or crash.

Today loadPath reads "size" by casting the property to double. It drops non-finite values to 0 and clamps the rest into 0..maxPoints. That is fine for numbers, but a state or preset holds every property as text. A string such as "1e30" or "2.9" then goes through a float parse, whereas the processor reads text by its leading integer. "1e30" shows 15 points in the editor and plays 1, so the two sides describe different paths.

I want one reading of the stored value that mirrors the processor, with the type decided first. Text goes through getLargeIntValue, which takes the leading integer and fits huge digit strings into 64 bits. A double is truncated, but only after I check it is finite and bound it to ±1e15, because converting NaN, inf or a huge double to an integer is undefined. Int, int64 and bool convert directly, and anything else reads as 0. The result is clamped as an int64 into 0..maxPoints before narrowing to int. "-12" gives 0, "99999999999" gives 15, "many" gives 0, and -0.5 truncates to 0.

The repair step also has to follow this reading. I leave "size" alone only when it is an int, an int64 or a string whose read count equals the count shown. Every double, including 2.9, and every bool is rewritten to the integer count, so the next edit hands the processor a plain value. The table-driven editor test should gain text cases ("2.9", "1e30", huge and negative text) and a numeric -0.5. For each string case it should also run the processor on the same properties and check that its staged point count, capped at 15 because it may close a 16th point, equals the number of points the editor shows.